The early exit that rules out a file when the searched text appears nowhere in it does a full look for that text on its own. When the text is present, the line scan then sets up a second look for the same text from the start, so the work is done twice. The file should be checked once, with the result of that first look reused by the scan, and no change in which printouts are found.

Today the early exit calls AllNeedlesInText. When textSearchable_ is set, that function builds its own probe TLineCursor over the text, gives it the kNeedleText needle with c_.Text, and asks HasNeedleAhead. Only after that does the scan make its real cursor and set the same needle on it, along with the invoice and issue date needles. So for any file that contains the text, when neither sink_ nor lines_ is set, the text is sought twice, once by the throwaway probe and once by the scan's cursor. I want the scan's cursor to do the first look itself. Per the new comment, it keeps its sample of the text and the place it found, and the scan can reuse those. I'll create the cursor first, set kNeedleText on it when textSearchable_ holds, and pass it by non-const reference into AllNeedlesInText, which then just calls HasNeedleAhead on it. I considered handing the probe's result back from the function, but the cursor already caches what it found, so handing over the cursor is the plainer way.

The cursor has to be untouched when it reaches the check. The needle is set before any line is read, and the comment on the function says so. The other needles are still set after the check. I'm assuming that adding needles after a HasNeedleAhead call is fine for TLineCursor, and that needs a look. When textSearchable_ is false the path is the same as before. A test should show the same hits and the same early false returns both for files that have the text and for files that don't.